When outputs keep the input folder structure, a conversion can write into subfolders of the output folder that do not exist yet. A saved batch script (.sh or .bat) only runs the ffmpeg commands, so when it is run later the commands that target such a subfolder fail. Saved scripts should create each folder a command writes into before running that command. This must also work for folder names containing quotes, `$` or spaces, and commands that write straight into the output folder should get no extra folder step.

Today each script command carries only what ffmpeg needs, and rendering emits each command's ffmpeg line with no folder step before it. With the kept folder structure, the planner works out a tree directory for each output, and the interactive run probably creates it just before converting. A saved script runs outside that flow, possibly much later, so the folder may never have been made. I will let each script command carry the folder it writes into, left empty when no folder is needed. The .sh renderer then puts a mkdir -p of that folder before the command. The .bat renderer puts `if not exist "<dir>" mkdir "<dir>"` before it, which makes the step harmless when the folder already exists. The folder name must go through the same quoting the arguments already get, since the existing test shows arguments with `$HOME`, backticks and quotes passing through unchanged.

The test builds a script with one command whose folder is nested and awkward (`out/it's $HOME/Album`) and one command with no folder. It uses `true` as the ffmpeg path, runs the .sh under /bin/sh and checks that the folder now exists. For the .bat it checks the exact mkdir line with its CRLF ending just before the first ffmpeg line. It also checks that the second command's line comes two lines after the first command's, so no mkdir line is emitted when the folder is empty. Any code that builds script commands from planned outputs needs updating to pass the tree directory along.